Several test files have lines that run past the project's line-length limit. Long string literals, argument lists, initializer lists and one-line if/else statements spill over, so a formatter check against the configured style flags them and they are awkward to read side by side. I want these test sources brought into line with the project's formatting style, with long lines wrapped and short if/else bodies on their own lines. Nothing about what the tests check should change: every expected string, argument and assertion must stay exactly as it is.

The item preview test file builds its fixtures and expectations inline. The `Render` helper calls `RenderItemPreview` with an `EnginePreviewContext` and a brace-initialised request all on one line. The first content-mode test opens a mail whose rich-text body, and a header literal listing Subject, MailDate, From and SendTo, each sit on a single overlong line. The table test has a multi-line `table` string whose continuation is aligned under the opening quote, plus a `Note` with three items on one long line. The "missing document" case puts its whole `RenderItemPreview` call after a hanging `=`. None of this is wrong at runtime. It simply does not match the style the rest of the project is being held to.

The fix is mechanical reflowing, done the way the formatter would do it. I want the files to pass the formatter as they stand, not to be hand-tuned into something it would rewrite again. So I break after the opening parenthesis or brace and let arguments fill each continuation line. Where an assignment's right-hand side is still too long, I move it to a continuation line indented four spaces. Where the formatter prefers keeping the call on the first line, I align the arguments under the opening parenthesis. The other test files get the same treatment: the direct-engine PDF tests, the other-items tests and the layout item table. In that file, `RtfText` has an if/else written with both bodies on the same lines, and each body has to move onto its own line.

The one spot that needs care is splitting string literals. I can only break a literal into two adjacent literals of the same prefix, such as `u"..."` followed by `u"..."`, which the compiler joins back into an identical value. I split the Email Item header between "Bob " and "Smith", and the E-mail header between "03/04/2009 " and "10:15:00". The trailing space has to stay in the first half, or the expected header gains or loses a character and the comparison quietly changes. Escapes such as `\r\n` must not be cut in the middle, and the non-ASCII literals in the layout items I only move, never split.

Nothing outside the tests has to change. The production headers these tests call keep the same signatures, because I am not touching call semantics. In the range-for over `pdfinfo` lines, the table of expected lines simply reflows. Each entry keeps its exact padding, since that padding is matched verbatim against the tool's output.

To verify, the build should compile cleanly and every test should pass with exactly the results it had before. That is the real pin: a reformat that changes an expectation would show up as a failure, or worse as a vacuous pass, so I re-read each split literal for lost whitespace. Running the formatter in check mode over these files afterwards should report no further changes.